The thread class code still reaches the runtime's thread table through the old application-impl accessor and header. The runtime state is being split out of the application object into its own runtime type, which owns the thread table, the heaps, the statics and the roots. java_lang_Thread needs to follow this so it keeps building and finds the same thread table under the new layout.

Today java_lang_Thread includes core/application.h and calls getApplicationImpl() in three places. start() uses it to take m_threadTableLock and store the platform handle into m_threads[index]. setNativePriority() uses it to walk m_threads under the same lock and update platformPriority. currentThread() uses it to map the bound index to the thread object. The accessor and the ApplicationImpl type are being replaced by Runtime and getRuntime(), declared in core/runtime.h. The fields this file touches, m_threads and m_threadTableLock, probably keep their names there.

This file makes no logic changes: I swap the include and the accessor in those three spots and leave the locking and indexing as they are. I could keep a compatibility alias for the old name, but the thread table code, tests and benchmarks are all moving to Runtime, so carrying the alias only adds confusion. Any remaining users of getApplicationImpl, startRuntime or destroyRuntime still need a look. The existing thread tests, which start threads, change priority and call currentThread, should pass unchanged against the renamed runtime.